After a successful interactive firmware update, the progress bar stops short of full. With the current chunking it has been stepped 18 times out of 19, and then the "Update success!!!" box appears on top of a bar that is not complete. Users reasonably read that as the update not having finished.

The bar should show full before the success result is announced. It should never show full when an update fails, so a failed update cannot look complete.

Right now the dialog passes only `step_progress_bar` to `g_dialog_update`. Each chunk sends `PBM_STEPIT`, and the range is set to `kProgressMaximum`. The number of chunks does not divide evenly into the steps, so with 128-byte chunks the bar ends at 18 of 19 and the result box follows.

I could pick a step count or range that happens to come out even. That would break again as soon as the image size or chunk size changes. Instead I'll give the updater a second callback that sets the position directly to `kProgressMaximum`, and it runs only on success. This way the bar is full wherever the steps left it. The updater's signature then takes two callbacks, so the silent path has to pass `nullptr` for both, since nobody sees progress there. The updater itself probably needs to call the fill callback only after verification succeeds and before it returns true. That still needs checking.

For tests, the interactive success run should expect 18 step lines, then "progress 19/19", then the result boxes, in that order. The failure cases should assert that "progress 19/19" never appears, so that a failed update never shows a full bar.